The top bar's project-type badge falls out of step with the new-project wizard. A semantic segmentation project shows its raw key, "semantic_segmentation ▾", in plain grey, while the other types show readable names and their own colours. The badge should name every project type exactly as the wizard's type page does and give semantic segmentation a colour of its own. A key the app doesn't know should still show itself. Separately, the project name in the top bar comes from the project file and must appear exactly as written, even when it contains markup.

Today the badge text comes from a local hash, badgeLabels(), that maps five keys to display names: object_detection, segmentation, pose, face and classification. styleTypeBadge() looks the project type up with value(projectType, projectType), so any key missing from the hash shows verbatim. semantic_segmentation is a type a project can have, but it is in neither the label hash nor badgeColors(). So it shows its raw key on the grey fallback colours #F0F0F0 and #444444. The root cause is that the badge keeps its own copy of the type names, and that copy drifted from the wizard's list.

Adding a sixth entry to the hash would fix this one type and leave the drift in place. The wizard already has a table of types with keys and titles, wizardTypeTable in dialogs/WizardTypeTable.h. I'll replace the hash with a small function, badgeLabel(key), that walks that table and returns the row's title for a matching key. Otherwise it returns the key itself, so an unknown type still reads as its key just as before. A linear scan over a handful of rows is fine. This ties the badge wording to the wizard, so "Instance Segm." and the other titles must really be what the table holds. I need to check that the table's titles match the labels the badge showed before, and that the table is visible from this file. Colours have no counterpart in the wizard table, so I'll keep them local and add a pink set for semantic_segmentation: background #FCE7F3, text #BE185D, hover #FBCFE8.

The name label is a QLabel with its default text format. Qt can then decide the text is rich text and render a name like "<i>Birds</i>" as markup, even loading an img. Setting Qt::PlainText on nameLabel makes the name from the project file show exactly as typed.

For tests, the badge data rows should cover every type. Semantic segmentation should now read "Semantic Segm. ▾" with the pink colours, face and classification should keep their names and colours, and a made-up key like "panorama" should fall back to itself on grey. For the name, setting a marked-up string should give a label whose size hint is at least the font's horizontal advance of the raw string. That shows the tags are drawn as text, not interpreted.